The "Make data sheet" table, saved as a KV0 file, can't be loaded back: "Load KV0 file" refuses it because it "holds no column titles". The saved sheet should load back whole, with titles, units and every value, so users can reopen what they export.

FillEventSheet fills two header strings on the sheet. The first is formatted as "Experiment: %s\n" and the second comes straight from aedoc::StartTimeLine, which probably also ends in a line end. The table's writer adds its own line end after each header line, so the file gets an empty line after each head line. The reader then probably takes that empty line where it expects the column titles and refuses the file. I'll strip the line ends where the sheet is filled and leave the writer alone. Other tables may rely on the writer ending their lines. I drop the "\n" from the format and pass the start-time line through plat::TrimRight, which needs the Strings header.

A test should fill an event sheet, save it with SaveKVData, and load it with LoadFile. It should check that the column count, row count, titles, trimmed units and values all match, that no message box appears, and that the file contains no "\n\n". Files already written with the empty line should still load. That depends on the reader, so I need to look at it or change it.